The demo account only shows a thin slice of the app: six joined tasks, two devices, and a walking goal that a few thousand steps can't reach. Anyone trying the app with it sees mostly empty screens. The demo user should have a fuller seed: a task for every remaining target type, eleven in all, a sleep band bound to the sleep task, and walking on a lighter step goal. All tests that depend on the demo data need to match the new seed.

This test uploads step days for the demo user's walking task 3000 and checks the stored record. That record holds the count (dv), the derived distance (d) and calories (c), the achieved flag (a) and the target in effect (t). Today it expects t to be 300002. With that goal, 5000 steps today and 4000 yesterday stay unmet while 9000 meets it. Once the seed puts walking on 300005, t has to follow. The new goal is probably lower, so the 5000 and 4000 uploads could flip a to "1" and the test would stop showing an unmet day. I drop them to 1500 today and 1900 yesterday, which probably sit below the new goal. 9000 stays as the met case, and the zero-steps upload and the "dv back to 0" check stay as they are.

Distance and calories scale with steps. The old pair was 3.5 and 200 for 5000 steps, so 1500 steps should give 1.05 and 60. Those values let the test check that the derived fields are recomputed on replace and not just copied. The other demo-dependent tests need the same move to 300005, along with the larger task list, the extra sleep-band device, and the target-groups response. Before relying on it, I still need to confirm in the seed that 300005 really lies between 1900 and 9000 steps.